The helper that waits for the PipeWire server to make a condition true can run far past its stated timeout when the server answers slowly, because each attempt may block for its full wait. Callers, and likely tests, expect the default of three seconds to be a real upper bound. The wait should end at the timeout in total, however slow the server is.

Right now waitFor loops with a counter that goes up by 50 per pass until it passes timeoutMs. On each pass it calls connection.roundTrip with the full PipeWireConnection::firstAnswerMs and then sleeps 50 ms. The counter only tracks the sleeps. It ignores how long the round trip blocks. A slow server can therefore stretch one call to about sixty times the per-round-trip wait plus the sleeps. I'll measure against a real deadline from juce::Time::getMillisecondCounterHiRes. Before each round trip I'll cap its wait at the time left, clamped between 1 ms and firstAnswerMs. That way the last attempt still happens but can't overshoot by much.

The order matters. The condition is checked after every round trip, including the last one, and only then is the deadline tested. A condition that becomes true right at the limit still counts. The sleep only happens when time remains. Passing a zero or negative timeout still gives one short try. A test should pin down that a timeout is honoured roughly, and that a condition already true returns at once. I'll add <algorithm> for std::clamp.